Mirroring an 8-bit indexed image horizontally is slow, because each row of palette indices is reversed one byte at a time. It should run at close to memory speed for wide images. The output must stay identical for every width, including odd ones and widths that are not multiples of eight.

In mirrorImage, when grid.pixelSize is 1, each row is reversed with std::reverse over grid.width bytes. The comment I plan to add notes that a byte-by-byte reverse is several times slower than the memory it touches. The 32-bit path already has its own reverseRgbaRow, so a dedicated helper for index rows fits the existing pattern. I will work from both ends eight bytes at a time. I load a 64-bit word from the front and one from the back with memcpy, which avoids alignment and aliasing trouble. I byte-swap each word with __builtin_bswap64, then store each word at the opposite end. The loop runs only while hi − lo ≥ 16, so the two blocks never overlap. Whatever is left in the middle, fewer than 16 bytes, goes to std::reverse.

The edge cases are widths below 16, exactly 16, and widths that leave an odd middle section. The existing size table only reaches width 7. I will add sizes 16×2, 17×3, 31×1 and 40×2 for both depths, so the test covers the boundary, a one-byte middle remainder, a long odd width, and several full block swaps.